The catalogue and loading-bar tests are spread over many small cases that each rebuild the whole catalogue, repeat the same list of catalogue lists in two orders, and check one idea per test. The file is long and hard to scan. Only the potions have their build order pinned. Gems and pictures are also made once per variant in an order of their own, and nothing guards that order. I want the same behaviour covered in fewer, table-driven tests that read as a single story. Gem and picture variant order should be checked the same way as potions, so a reordering in the catalogue builder is caught.

Today the catalogue tests build a fresh `World` through a small wrapper struct, and most of them call `BuildObjectCatalogue` on their own. One test checks each list's label, size, head and tail. Another records the list sizes at every loading-bar step. A third builds twice and then frees. A fourth reads the potions from the tail of the magic list to check their image columns. The file-level `kLists` is in one order, and the loading-bar test spells out a second, different order inline. The sizes in the label table and in the step table are the same numbers written twice.

The steps test already ends with the fully built catalogue, so I can fold the label, head and tail checks, the count and the rebuild-then-free checks into that one test. If I reorder `kLists` to walls, weapons, armour, traps, spells, misc., magic, it serves both as the column order of each recorded step and as the row order of the head/tail table. The sizes then live only in the step table, and the total is their sum. The armour and magic breakdown comments move next to the step rows that carry those numbers. I drop the wrapper struct and use `World` and a reference to `m_Catalogue` directly.

For the spells label, the old code branched between `EXPECT_EQ(label, nullptr)` and `EXPECT_STREQ`. gtest's `EXPECT_STREQ` treats two null pointers as equal, so one `EXPECT_STREQ` against a nullable expected label covers both cases. With that, `<cstring>` is no longer needed.

The potions test generalises to variants. For each kind I walk its list from the tail, which is the order the prototypes were made in, keep the entries whose class name matches, and collect their `GetImageFrame` columns. Potions run 0 to 6. Pictures run 0 to 5. Gems run 0, 1, 4, 5, 2, 3, 6, 7, which is not ascending, and that is exactly why it is worth pinning. Comparing whole vectors also checks the count, which the old separate size assertion did. The drawing-and-clone test keeps its own full walk over every list. Its order does not matter there, so I write that list inline and let `kLists` follow the step order. The scoped trace for one past the end becomes a streamed message on the single expectation.

For the loading bar, the frame's corners and edges do not depend on the percentage. Checking them once after the rows is enough, and a table of (x, y, colour) tuples is easier to read than eight separate lines, which is why `<tuple>` is needed. I will share one `qv::Surface` across the rows instead of creating a new one per row. That is stricter: if a draw only painted the fill and left an earlier, wider fill in place, the per-column inside check on the next row would catch it. I need to confirm that the row order and `DrawLoadingProgress` actually repaint the inside each time. I also drop the `inside != fill` guard, since the column checks would fail visibly anyway. The lost-surface and null-surface case moves to the end of the same test, using its own surface, and compares against the `fill` colour already in hand.

The tests should still pin down these things. The percentage and per-list sizes at each build step. Labels, heads and tails. A total that does not double on a rebuild. Empty after `Free`, with `Add` of null refused. The per-kind variant column orders. The fill width and the inside row for every percentage. The frame pixels and the pixels just outside it. A lost surface that is restored once. `kDrawInvalid` for a null surface.